The conversion mode tests (all-in-one, each-image and image library) each repeat the same setup: a temp folder, a recording host pointed at it, a project, and a reset of the character-id counter. We want that setup shared in one place so that the mode tests stay consistent.

Today each of these fixture classes derives straight from ::testing::Test. Each declares its own TempFolder, RecordingHost and TBrindlecast members. Each constructor calls ResetCharacterIds, because a cancelled run elsewhere leaves the id counter advanced, and sets host.programFolder to folder.withSlash(). That is identical boilerplate in three places, and a fourth mode would copy it again. If one copy forgets the reset, results come to depend on test order. I'll move the members and the shared construction into a common PackingModeTest base. Each fixture then keeps only what is mode-specific: ActionType where it sets one, the Output path and, for all-in-one, its report vector.

The TempFolder in the movie test support also duplicates a generic temp-folder type. I'll make it derive from brindlecast::testsupport::TempFolder and keep only withSlash and the fixture writers. writeGif and writeJpeg then build paths through the base's path join and file(). I still need to confirm the base provides path(), file() and the operator/ the writers rely on. Since the base now owns cleanup, the folder naming and removal code here goes away. Existing tests should pass unchanged. That includes ones that run after a cancelled conversion, which checks that the shared base really resets the ids.